During a bulk edit, every single change in the project document refreshes the memory read-out in the results view. That read-out counts every object's maps, so large edits slow down badly. The read-out should be refreshed only once per bulk edit, and it should still end up current.

Right now TResultsListener::Hear turns each document change into a reaction. Whenever reaction.Memory is set, it calls results_.ShowMemoryInfo() right away. A bulk edit sends many changes one after another, so the read-out is rebuilt again and again. Each rebuild walks every object's maps, which makes the cost roughly changes times objects. Only the last rebuild is actually seen. The other reactions, painting maps and marking the render button as needing calc, stay exactly as they are.

My plan is to add a TOnceWork member, memory_, built from the document and a callback that calls ShowMemoryInfo. Hear will call memory_.Ask() in place of the direct call. I prefer this to putting ad hoc batching flags inside Hear, because the deferral belongs with the document. That choice assumes TOnceWork works out, through the document, when a bulk edit ends, and I still need to check that it does. It also needs to run the work right away, or soon after, when no bulk edit is open. The member goes before subscription_ so it is built before any change can arrive. A test should apply a bulk edit with many memory-affecting changes and assert ShowMemoryInfo runs once, after the edit finishes. It should also check that a lone change still refreshes the read-out.